Several source files in the tree do not match what the project's code formatter produces. Some lines run past the column limit, and some wrapped lists break in places the formatter would not choose. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get buried in layout noise. The code should be brought into the formatter's layout with no change in behaviour.

In this file, AddOptions breaks the parser.addOptions list after OPT_CONFIG, even though OPT_FIRST still fits on that first line, so the formatter would pack it differently. In LoadSimSetup, the declaration of dwNewIp with its qToBigEndian call on one line runs past the column limit. Neither issue affects behaviour. Both just make the formatter produce a diff. I run the formatter over the file rather than rewrapping it by hand, so the result is exactly what it emits. I don't loosen the formatter settings to accept the current layout, because the rest of the tree already follows those settings. The only thing I check closely is that each rewrap keeps the same tokens. In particular, the address arithmetic on *args.dwFirstAddress plus the card index has to stay the same expression.

The same pass covers the other files that drift. The tests get the same treatment, including a trailing comment whose alignment shifts by a space. In the test lambdas that name parameterized cases, I also rename the parameter from info to tested, probably to avoid a name clash that a warning or lint flags. There is no new behaviour to pin down. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.